When the stock-in red reversal fails on a database error, the clinic staff see the raw SQLite text. A disk failure shows "disk I/O error", and when another program such as the sqlite3 shell holds the write lock, the refusal is just as unhelpful. The messages should be in the clinic's own Chinese words: a disk problem asks them to check the disk and try again, and a lock says another program is using the database and to try later. A refused reversal must change nothing. Tried again once the lock is gone, it must reverse exactly once, with no double stock reduction.

Today, when the reversal's write fails, the dialog shows the fixed prefix "红冲作废入库记录失败，库存和入库记录均未改动!", a newline, and then the database's own message verbatim. The existing test pins this as "disk I/O error". Staff cannot act on English SQLite text. The lock case matters most, because a second program, such as someone inspecting the file with the sqlite3 shell, can hold the write lock while the clinic works.

I want database failures to be worded in the clinic's terms. A disk I/O failure becomes "读写数据库文件出错，请检查磁盘后再试。" and a busy or locked database becomes "数据库正被其他程序使用，请稍后再试。". This probably belongs in shared database or error-reporting code rather than in the stock-in form, since the users and doctors windows need the same locked wording. Each caller keeps its own prefix, so the reversal message stays "prefix\ntranslated reason". I keep the existing failing-statement hook test and only change the text it expects. The transaction must still be rolled back, with both tables unchanged.

The important edge case is the retry. After a refusal, nothing may stay pending: no open transaction, no half-applied stock change. Otherwise the second attempt could lower stock twice or write two negative rows. With a short busy timeout, the lock shows up as an error quickly rather than hanging the UI. The other program's uncommitted insert into tb_ks must simply vanish when it goes away.

For the new test, I set Db().SetBusyTimeout(100). I start a TOtherProgram on ClinicDatabaseFileName that runs BEGIN IMMEDIATE and an insert, then double-click the first stock-in row and answer yes. The test expects two dialogs, the second ending in the locked wording, and drug A unchanged at "30|270|360". Then it resets the other program, retries, and expects "红冲作废入库记录成功!", drug A at "20|180|240", and exactly one row in tb_yprk with a negative 入库数量. That last count pins the "once" requirement. The file needs OtherProgram.h and ClinicDatabase.h for the file name.